The station records alarm starts and ends only in its local alarm log, so a central monitoring system never sees them. Operators want every alarm start and end also sent to one or more syslog collectors, chosen when the station is launched. Without this, alarms can't be gathered from many stations in one place. A bad collector address should stop startup with a clear error.

Today CommandLine::Parse knows only --start with an address, plus --help and --version. It checks that the address is a local IPv4 address and keeps it in m_startAddress. Nothing tells the station where to stream alarms. I am adding a repeatable --syslog option that takes a url. Its help text states the accepted forms: udp://HOST[:PORT] or tcp://HOST[:PORT], where HOST is an IPv4 address or a host name and PORT is 514 unless given. It also states the format, RFC 5424 with facility local0. Each value goes to SyslogTarget::Parse, so the log side owns one parser for the url syntax and the command line does not keep a second copy.

If any url fails to parse, the station should refuse to start rather than quietly drop that collector. So I print a message that quotes the bad value and repeats the accepted forms, set exit code 2, and return false. Exit code 2 probably matches the bad --start case, but I need to check that. Valid targets build up in order in m_syslogTargets, and the header exposes them through SyslogTargets(). The startup code that hands them to the log manager still needs a look. Tests should cover several --syslog values in order, the default port, and a wrong scheme or empty host giving exit code 2.